When the controller's identity read gets no usable answer (silence or noise), the password window ends at once and, when it halts, the channel stays halted until it is dropped. A brief dropout therefore stops the clear from ever going out, which can leave the password in force, and blocks the channel for no reason. Only a different controller answering should end the window and halt the channel. When nobody answers, the rest of the window's work should be held back, but the clear should still be tried.

Today PasswordSession treats "another controller" and "no controller" alike. Either result ends the window, so nothing more of it goes out, including the clear, and with `halts` set the channel stays stopped until the sender drops it. IdentifiedLink::identified behaves the same way: with `halts` set, any result other than the owner sets `halted`. It only records `stranger` when a different controller answered. That is too harsh for a transient failure. The owner may answer again at the next try, and the clear is exactly the frame we most want to land. Simply ignoring an unanswered read and carrying on with the whole window is also wrong, because the other frames would then go out without the owner having been confirmed.

So I keep the two cases apart. A different controller still ends the window and halts the channel. An unanswered read sets a new `unanswered` flag in the session, which holds back everything except the clear. The clear keeps the identity read that follows each failed try, so a stranger showing up at that point still ends the window. In IdentifiedLink::identified, only a Found::Other result sets `halted` and `stranger`. The header comments have to describe this.

A test should use the simulated controller with seeded, percentage-based faults and check three things:
- a dropout during the window still lets the clear go out;
- silence never halts the channel;
- a foreign identity still halts it and sends nothing more.